When the preferences file holds several AdvancedMode lines, the dialog switches settings pages once for every line it reads. Each switch lays out the page coming into view again, which is wasted work. The page should be chosen once, from the last AdvancedMode line.

Today applyPreference calls settingsPage->setMode(mode != 0) directly for every AdvancedMode line that loadPrefs feeds it. A file that repeats the key therefore makes the dialog flip pages more than once. Each flip lays out the incoming page, and only the last value matters in the end. I plan to have applyPreference only record the value in advancedMode. loadPrefs then calls setMode(advancedMode) once, after its loop. I prefer this to skipping setMode when the mode is unchanged. Values can alternate from line to line, so that skip would still lay out pages more than once. Moving the call out also keeps "last line wins" in one place. One edge case needs care: with no AdvancedMode line at all, setMode still runs, using whatever advancedMode held before, probably its default.

The test should hold two conflicting lines, AdvancedMode = 0 followed by AdvancedMode = 2. It should check that dialog.advancedMode is set and that modeStack shows index 1. It should also check that modeCheckBox on the settings page is checked, so the visible control and the stored flag are shown to agree with the last line.